The shell test for scaling process 1 in the English unit set checks Coupling's new batch size in the wrong way. It assumes every step is asked for twice the final step's run unchanged, because of equal molecular weights. It then compares Coupling's size to a ratio of engine batch sizes times the size before scaling. The expected figure should instead come from what the process needs: the Drying batch, doubled and carried back through the stored product factors. That way the test pins the real rule and not an assumption.

Right now the test reads Coupling's batch size before scaling. It then builds a factor from twice getCurrentBatchSizeInKg for Drying divided by the same call for the Coupling step, and expects Coupling's stored size after scaling to be that factor times the earlier size. The comment explains this by assuming that equal molecular weights and product factors pass the amount to Coupling unchanged. That is a claim about the sample data, not the scaling rule. It also mixes values taken from the engine with values taken from the database, so when the product factors are not 1 the expectation no longer matches what scaling should do.

The rule I want the test to state is this. Each step is asked for what twice the final step's run needs of it. A ProductFactor is the kmol of key input per kmol of key output, so I walk back from Drying to Crystallization to Coupling. The need is 2 times Drying's stored BatchSize times Drying's ProductFactor times Crystallization's ProductFactor, and Coupling is scaled to that amount. Reading all of these through StoredValue keeps the expectation in the same stored terms as the Drying checks already in the test. It also means the test no longer needs the earlier Coupling size, so I drop scaledStep. I name Crystallization's step ID, 1002, next to Drying's 1003.

The tolerance stays relative, 1e-9 of the expected value. The Drying checks stay as they are: BatchSize doubles and ScaleFactor doubles. One thing to watch is that a missing ProductFactor would read as zero and give a need of 0. The sample probably stores it on both steps, but I should confirm that.